A particle command that runs its simulation ahead currently does all of that work inside one command, so the game turn stalls and no frames are presented until it finishes. The run-ahead should spread over several turns, so drawing and input keep going while it runs. The commands after it must wait until it ends. The level-0 close handler must still end the game at once.

Today GameTurn tells the turn loop only whether a frame was drawn and whether a command ran. RunCommands keeps calling ExecScriptCommand while dwGameMode is WAIT_NONE and stops only when the time budget is used up. The backlog's RunTurns loop does the same with ExecNextCommand. So one command that does a lot of work cannot give the turn back. I am adding a command_work_left flag to GameTurn. ExecNextCommand sets it when a particle run-ahead is still pending, and on later calls it runs one share of that work before reading the next command at turn.ip. RunCommands returns and RunTurns breaks out of its command loop as soon as the flag is set. I am not adding a new wait mode because a wait mode would interact with the input handlers and with skip/auto. A plain per-turn flag keeps the command stream simply waiting.

Input handlers are one edge case: their commands also go through ExecNextCommand, so they queue behind the run-ahead. Close is another. EnterScriptCloseHandler must drop the rest of the run-ahead and clear the flag, because the handler returns to the END word and should not be blocked. I am updating the interface comment for ExecScriptCommand to match. Tests should pin down four things. A run-ahead yields after each share. The ip does not advance until the run-ahead ends. The flag is cleared when it finishes. Entering the close handler cancels it.